When a length unit is chosen, a user still cannot type a value with its own unit into a value field, such as 10' 6" or 12 ft. Every key except digits and the decimal point is dropped. Typed units should reach the calculation, so feet-and-inches work can be entered the way a tape reads.

Today filterKeyCode keeps control codes and "0123456789." in value fields. Anything else becomes 0, and under the decimal comma the comma becomes a full stop. Typing "12 ft" leaves "12" in the field. That is why nothing downstream ever sees a unit, even though the calculation side can now read measurements (readMeasurement, inProgramUnits, spokenMeasurement). The fix belongs in the filter: while a length unit is chosen, it should also let through letters, the space, / ' " ′ ″ ² and ³. That covers "10' 6\"", "5′ 3 1/2″", "m²" and "cm³". Under "No Units" the filter stays as it is, so a unit cannot be typed where nothing would read it.

I am allowing whole character classes rather than checking each unit while the user types. A half-typed unit is not yet valid, and the reading done at calculation time already reports a text that is no length, naming its field. The decimal-comma handling has to be checked so a comma does not collide with the new characters. The header comment needs to describe the wider set. A test should pin two things. Under "No Units", keying "12 ft" leaves "12". Under "ft and in", "10' 6\"" survives intact.